Looking up a recordset column by name compares the wanted name's hash against every column in turn, so loads that look up each column of a wide recordset spend time quadratic in the column count. Lookups should scale better, while the first column of a given name still wins.

Today Recordset::ColumnIndex builds nameHashes_ lazily, one folded hash per column in column order, and rebuilds it whenever its size differs from columns_. Each lookup then walks all columns, comparing hashes and calling EqualsText on a match. The cache spares the string compares, but it does not spare the linear scan. Loads look up every column of their class, so the total work grows with the square of the width. I plan to store each hash paired with its int32_t position, sort the pairs once when the cache is built, and bisect with lower_bound on (hash, -1). Any equal hashes are then grouped, and because position breaks ties they sit in position order. Walking that run and returning the first EqualsText match keeps the earliest column of a duplicated name. A hash map would not give that ordering without extra bookkeeping.

Hash collisions between names that differ still have to fall through to the next entry in the run. A miss still returns -1. The size check still triggers a rebuild. The header comment needs updating to say the cache is sorted pairs. Tests should cover duplicate column names, case-folded matches, and an unknown name.